Skeld looks for its data files, such as possible_defines.txt, only in the working directory and beside the program, so an installed data folder like share/headwright is never found. Skeld and velk should pick the same place, and a failure should name every place Skeld looked.

Today choose_data_directory checks for possible_defines.txt in the working directory, then in the program's directory. When neither has it, it records " (looked in A and in B)". velk's generatorWorkingDirectory copies that two-place logic on its own, so adding a third place in only one of them would let the two drift apart. Instead I'm moving the rule into a shared chooser that both call. It returns the chosen folder plus the ordered places it tried. When the working folder wins, data_directory stays empty so bare names keep working. The failure text joins every place, as in " (looked in A, in B and in C)", and the header comments describing the rule and the message have to follow.

One edge case is a program directory that can't be found; the chooser probably just leaves it out of the places. Another is a Skeld reached through a link, where velk must resolve the link so it agrees with Skeld. Tests should pin the choice for own, bin, the installed folder and none, plus the linked case.